When a sheet is printed to PDF through an output device, the text reaches the writer only as whatever QPainter's glyph-run drawing produces. The printer's PDF output should be able to receive glyph runs as glyphs, together with their face, size, source text, color, transform and clip, so that text stays text in the file. Where a face cannot be embedded, the text should still appear correctly as filled outlines.

Today TPainterDevice has two places that draw text as glyphs. TextOut builds a QGlyphRun when the height and stretch fall inside the glyph-run limits, and otherwise fills the outlines. TextOuts builds its own QGlyphRun. Both then call drawGlyphRun with a pen in the font color, so a paint engine only ever sees Qt's glyph run. The printer is moving from QPdfWriter to our own TPdfWriter, and that writer's engine needs the face, the pixel size, the original string and the clip in order to write real text. I will put the shared logic in one private DrawGlyphs helper. It sends a run to a TGlyphSink when the painter's engine is one, and falls back to the outlines when the sink refuses the face. Otherwise it uses the existing QGlyphRun path.

In Begin I find the sink once with a dynamic_cast on paintEngine() and keep it in FSink. End clears it, so a later target never sees a stale engine. TextOut must stop ignoring its text parameter and must pass the device clip when there is one. TextOuts joins the text of its pieces and passes no clip. A test should check that PDF words land where they did before. pdftotext may read two words with equal tops in either order, so the comparison should sort the words by page position.